The APN profile dialog refuses values that the device itself stores and that the carrier may set. Typing drops underscores and blanks in the APN, apostrophes in the user name, plus and ampersand in the password, and any name outside ASCII and Japanese. The password is also cut at 32 characters. A profile read from the device, or restored from a backup, with such values cannot be shown or saved as it is. The dialog should accept what the device accepts. It should refuse only what would break the profile command: commas, double quotes and control characters.

Today the typing rows in typing_data describe a narrow rule. In the APN field only letters, digits, dot and dash survive, so "my_apn .example-1" becomes "myapn.example-1". The user field strips commas, double quotes and apostrophes. The password stops at 32 characters and keeps "!#" but not "+" or "&". A name in Greek or with an accented Latin letter is dropped entirely. None of these limits comes from the device. The only characters that actually harm "at+mgop=profile,..." are the comma, which splits fields, the double quote, and line ends, which could append another command. A device profile with "corp_net example" as its APN or a 40-character password with "+" and "&" is valid. The dialog and the restore path simply cannot carry it.

The root cause is that the typing validators and the profile rule each apply their own character classes instead of one shared definition of what the command can hold. In the profile values rule I widen the allowed set to every character except a comma, a double quote, a control character and blanks around the value, which the device drops. The user and password limits rise to 127. The APN limit stays at 62 and the name limit at 32. The dialog's single typing validator should then follow that same rule. Per-field regular expressions that drift apart are what caused this in the first place. Tightening the command builder's escaping was another option, but the device offers no quoting, so refusing the few breaking characters is the honest boundary.

This test file has to change in four places. In opening_data I add a device state with a 40-character password containing "+" and "&", and an APN with "_" and a blank. Both must be shown whole, because the dialog must not cut a stored value to a shorter typing limit. In save_data I add a row whose command line carries "corp_net example.jp", "bob;1" and "p+q&r'" verbatim. Next to the existing LF and CR LF cases I add a tab in the password as an invalid entry, since it is a control character even though it is not a line end. The typing rows get rewritten: other scripts are kept, the APN keeps underscores and blanks, the user keeps apostrophes and semicolons, and the password keeps "+" and "&".

On length, I type 128 password characters and expect 127 kept, matching the command rule's "refused at 128" boundary. The APN row for 63 typed and 62 kept stays as it is, as does the name row for 33 typed and 32 kept. The comma and double quote must still vanish from every field. The name row already shows the apostrophe surviving there.

Edge cases I want covered elsewhere are non-ASCII passwords, which the command should carry as UTF-8, and the backup and restore round trip, where a restored value with these characters should reach the device unchanged. Those belong in the profile values and backup tests rather than here. Leading and trailing blanks deserve a check too, because the device drops them. The dialog should probably not present them as if they would be kept.

The tests should pin down three things. A value read from the device appears unchanged in the fields. Saving sends exactly the typed characters in the command. The keyboard can never enter a character the rule would refuse at save time, and the save refuses every such character, tab included, before anything is sent.